The siege-tactics battle test keeps its own private copies of small battle-map helpers. These find a unit's cell, turn a cell into a screen point at the current scroll, measure the pixel distance between two cells, and click a cell and take a menu entry. It also writes out in full the deployment script that skips reinforcements and staff officers and takes direct command. Other battle tests probably need the same steps, and copies tend to drift apart. The test should use one shared version of each step from the testing support library and behave exactly as it does today.

At present the siege test file defines CellOf, ScreenX, ScreenY and Distance in its anonymous namespace, and ClickCellEntry comes after SetTheField. CellOf clamps the unit's first slot cell. The screen helpers subtract the map scroll and add 16 to reach the cell's middle. Distance is the Manhattan distance of the cells' pixel coordinates. ClickCellEntry marks the movement range, lists the cell's actions, and clicks the cell. If more than one action is offered, it also waits for the label and clicks it; in every case it then expects the entry to have been offered. The deploy script in the test is a fixed chain: wait for "援軍と参謀設定", click "終了", wait up to 2000 for "直接采配を取りますか？", then click "はい".

None of this is specific to sieges. It is plumbing for driving a battle through the UI, so it belongs in testing_support beside LaunchFromWarMenu and FindSampleAttacker. The header gains UnitCellOf, CellScreenX, CellScreenY, CellPixelDistance, ClickCellEntry and ScriptTakingCommand. It forward-declares ScreenScript so that it does not have to include the script header. I rename the helpers rather than keep the short names. Bare names like ScreenX or Distance in a shared namespace could clash, or at least read ambiguously, in other tests. The new names say that they work on cells.

In this file I add using-declarations for the cell helpers and ClickCellEntry, delete the local definitions, and update the call sites. SetTheField's search for a cell beside the castle now calls CellPixelDistance. TacticTurn calls UnitCellOf and clicks the castle cell with CellScreenX and CellScreenY. I call ScriptTakingCommand with its namespace prefix. While I am here, I also tidy the spacing of the comment on kShakeSkill.

The real risk is a change in behaviour. The shared versions must keep the same details: the clamping in the cell lookup, the +16 offset and the scroll subtraction, the `count > 1` rule for when the menu is opened, the three-frame waits, and the expectation message that carries the label. The deploy script must keep its waits, including the 2000 timeout on the direct-command prompt. If any of these differ, the tactic click could land off the castle, or the script could stall before the battle starts. I still need to check the shared implementation file, which should define these functions with the same headers available as this test had: battle map, UI state, and the functions for cell actions and range marks.

No new test is needed. The existing SiegeTactics test is the check that the move is faithful. It should still reach the tactic menu through "自部隊情報", pick "威嚇", target the castle, show "士気低下" over the enemy, and see the castle attack drop. That test, and any other tests that adopt the helpers, passing without edits to their expectations shows the refactor kept the behaviour.